Finding the first occurrence of a single delimiter byte in a span search is slow. Each call builds a full 256-entry membership table just to look for one byte. This common case should be much faster, and results must not change for counted or NUL-terminated text.

Today TableSpan hands one case straight to strspn/strcspn. Every other case fills a 256-entry `member` table from the set and then walks the text. A complement span (`inSet` false) over a one-byte set is really "where is this byte, or the end". Clearing and filling the table, then a byte-by-byte loop, is wasted work for that. I add a branch before the table build, limited to `!inSet`, `setLength == 1` and a nonzero `s[0]`. For NUL-terminated text (`textLength < 0`) it uses strchr and falls back to strlen when there is no hit. For counted text it uses memchr over `textLength` bytes and falls back to `textLength`. Both library searches are vectorised in practice. Generalising the strspn branch would not help counted text, and memchr handles that case directly.

I leave the NUL delimiter and the in-set case to the table path. With memchr, counted text is searched past embedded NULs. I still need to confirm that the table loop does the same for `textLength >= 0`, so the results stay identical. Tests should cover a delimiter at position 0, in the middle and absent, in both text modes. They should also cover counted text with an embedded NUL before the delimiter, and a one-byte NUL set, which must still give the old answer.